Menu label texts for frame windows are kept in a hidden global store that is never cleaned up. When a frame is destroyed its labels stay behind, and the store is keyed by a widget address that can later be reused. The label memory should belong to the frame and be freed with it. The menu must also never be left pointing at freed text, whether during a rebuild or while the window is being torn down. Several steps are also repeated across the backend with small differences. These include removing and deleting child widgets, choosing the focus target, applying tool button state and reporting typed input. Each should behave the same way everywhere it is used.

BuildMenu currently builds a flat Fl_Menu_Item array whose text fields point into strings it allocates. FLTK's copy() keeps those pointers and does not copy the text, so the strings must outlive the menu array. To keep them alive, the function uses a function-static map from the Fl_Menu_Bar pointer to a vector of unique_ptr strings and replaces that map entry on each build. Nothing ever erases an entry. When a frame goes away its labels leak. The key is a raw widget address, so a later menu bar can land on a stale slot. The map is also hidden state that Destroy cannot see.

I want the labels to live in the Peer next to the menu pointer, as a deque of strings. I choose a deque over a vector of strings because push_back on a deque never moves existing elements. That keeps each c_str() stable while the item list is still being filled. A plain vector could reallocate, and short strings stored inline would move with it. Move assignment of a deque hands over the storage without relocating elements. I can therefore build into a local deque, call copy() with the new items, and only then move the deque into p->menuLabels. At that point the old labels are freed, and the menu no longer references them.

Teardown needs care too. When Destroy runs, the peer and its labels are about to go. The menu bar itself may be deleted through Fl::delete_widget, which probably defers the actual deletion, so something might still read the array in the meantime. Clearing peer->menu in Destroy removes the array before the strings disappear. I need to check that nothing between that clear and the widget's removal calls BuildMenu again for the same peer.

The rest is consolidation of duplicated logic. The pair of remove plus Fl::delete_widget appears for column headers, tool widgets and the status bar, twice. A small DeleteChild helper makes them identical. The expression that picks the list view's browser or the widget itself to take focus appears in SyncVisibility and Sync. It fits as a FocusWidget member on Peer. Tool buttons get their enabled and checked state set in two places. The rebuild path only deactivates a disabled button and relies on new buttons starting active. The update path activates or deactivates. A single SetState on ToolButton does both and behaves the same for a fresh button. The inputSource_ set/UserType/reset sequence for edits and combo boxes becomes TypedIn, declared in the backend class. That keeps the guard around the dialog call in one place so it is never forgotten on one path.

Alongside this, the message box's close-box callback currently fakes a keyboard event by setting Fl::e_keysym and calling handle. It also has to filter out the FL_SHORTCUT Escape case itself. I'll give BoxWindow an Escape method that both the key handler and the close callback call. That way Escape and the close box answer the same way, and a Yes/No question with no escape answer still stays open.

Tests should rebuild a frame's menu repeatedly and confirm the item texts stay correct each time. They should check that any change in menu bar creation leaves no stale labels behind, and that destroying a frame frees its labels while the menu holds no items afterwards. For tool buttons, a disabled then re-enabled command should end up active and show the right checked state on both the rebuild and update paths. Focus on a list view should land on its browser. Closing a message box via the close box should return the same result as pressing Escape, and do nothing for Yes/No.